Turning Filtered off on the in-memory dataset removes only the text filter. The cursor keeps the OnFilterRecord callback and the filter state it had, so it may go on asking a callback that no longer filters anything. Switching filtering off should clear the text filter and the callback together.

Right now DeactivateFilters only calls CheckCursor(10270).ClearFilterText(). ActivateFilters gives the cursor both the text filter and the callback, and it ends by calling ResetFilterBitmap. Deactivation undoes only half of that. The cursor's RecordFilter still points at the callback, and whatever filter bitmap it built stays. FilterRecord returns true early when neither Filtered nor searching_ is set, so the result is probably correct, but the cursor still pays for a call per record and may keep stale cached results. I'd rather not add a Filtered check on the cursor side. Setting RecordFilter to nullptr is the clean way to tell the cursor there is nothing to ask.

So I take the cursor once, clear the text, null RecordFilter, and reset the bitmap so nothing cached survives. The header comment on DeactivateFilters needs to say the callback is removed too. A test should toggle Filtered on, then off, with a rejecting OnFilterRecord. All records must come back, and the handler must not be called.